Tests and the job runner each work out the synthetic pen's default width themselves, by hardcoding 1.2 or 1.0 page units times the scale. The scan's drawing code uses the same numbers separately. These copies can drift apart, so a "wider" pen would no longer be measured from the width the scan really draws. The default width should be defined in one place.

Right now CheckTable and RunJob each build a width by hand from the form: 1.2 for BoxScore, otherwise 1.0, times the scale. They add `wider` to that and pass it to SetPen. Inside SyntheticScan and HandPen the same numbers appear as literals: 0.6 for the half-width in StrokeHalfWidth, 1.0 * scale_ in Shot, and 0.5 in HandPen::Shot. That makes five spots that must agree. I'll give SyntheticScan named constants for the stroke and cross widths, plus an accessor that returns the own width in scan pixels for the page's form. It can read the form_ and scale_ the scan already holds. Callers then stop re-deriving anything. This is better than a free helper taking the form and scale, because the scan already knows both.

The `wider == 0` case still passes 0, so the scan's built-in default applies there. The internal fallbacks move to the constants, halved where a half-width is wanted, so the rendered output should not change. A test should pin this down: with wider zero, the scan is unchanged, and with wider nonzero, the width equals the old 1.2/1.0 × scale plus wider, on both forms.